The trusted-origins code does its own address handling: it works out an origin from an address, checks whether a file address lies under the program's directory, and splits the configured TRUSTEDORIGINS list at blanks and commas. Other parts of the program probably need the same judgements, and separate copies can drift apart until two places disagree on whether an address is trusted. I want this file to rely on the platform layer's shared address helpers. Every behaviour should stay as it is: origin form, default-port handling, the file-under-program-directory rule, and how the list splits.

Right now OriginOf parses the address with QUrl in strict mode. It returns empty for an invalid address, for one with no scheme or host, and for a file scheme. Otherwise it lowercases the scheme and host and brackets a host that contains a colon. It appends the port only when one is given and it differs from the default: 80 for http and ws, 443 for https and wss. IsTrustedAddress handles file addresses first, trusting one only when it is a local file with an empty host whose canonical path starts with the canonical program directory plus a slash. Canonical paths resolve "..", and links, so neither can lead out of the directory. Any other address is trusted when its origin is in the list. TrustedOrigins splits the ini text with a regular expression on runs of whitespace and commas, skipping empty parts.

None of this belongs to trust policy. It is generic address and path handling, so it should live in the platform layer, beside IniFile, where other code can reuse one definition. This file should only state the policy: file addresses must sit under GetExeDir(), and anything else must match a listed origin. I'm moving the logic rather than keeping local wrappers, and OriginOf stays as a thin forwarder so its existing callers keep working. I also drop the QDir, QFileInfo, QRegularExpression and QUrl includes, since nothing here uses them any more.

The helpers have to carry over each detail exactly. The address must not be trimmed: text with blanks or control characters around it is not an address the engine commits, so it must yield no origin. Strict parsing must stay. File URLs with a host must be rejected. Canonicalisation must go through links. The program directory itself, and a sibling whose name only starts with the directory's name, must not count as under it, which is why the slash is appended. IPv6 hosts need brackets, and an explicit default port must be dropped. The split must skip empty entries.

The new platform files, the files and origin headers with their implementations, have to exist and be added to the build. Tests should pin down the rules above as fixed cases:
- the OriginOf results for mixed case, default and non-default ports, and IPv6;
- empty results for file, no-host and padded addresses;
- file addresses inside, outside, via "..", via a link, at the directory itself, and at a prefix-named sibling;
- splitting of mixed separators with repeated commas.